Searches on the spreadsheet search store stall for seconds whenever the indexer is writing. A search that meets a stream of indexing commits keeps finding the database locked, and each time it waits a random pause before trying again. A reader holding its snapshot can also stop a writer from committing. Reads and writes should not block each other, and a brief commit lock should cost only milliseconds.

The indexer is about to keep this store in step change by change, so two more things are needed. Writes must have tables to land in even on a store that has not been rebuilt yet, without marking that store as current. An object's tag set must also be replaceable as a whole.

Today the connection opens with SQLite's default rollback journal and no busy timeout. A statement that meets another connection's lock therefore gets SQLITE_BUSY at once. Exec then runs the statement text again, up to 101 times in all, after a random pause of 0.1 to 1 second. Under the rollback journal a writer's lock blocks readers, and a reader's shared lock keeps a writer from committing. The lock test pins the second case today: the write needs two pauses before its commit goes through. So even a commit lock that lasts a few milliseconds costs a search at least 100 ms. With indexing writes arriving one after another, those pauses add up to seconds.

I want two fixes, and each covers a different kind of wait. Write-ahead logging lets readers work from a snapshot while the indexer writes, so neither side waits for the other. Writers still contend with each other, though, so I also set sqlite3_busy_timeout of 100 ms. A short commit lock is then waited out in small steps, and only a lock that is still held after that falls through to the existing retry loop. A busy timeout on its own would not be enough: a long-running writer transaction would still hold up readers. WAL on its own would leave writer-writer collisions paying the random pauses. I keep the retry loop as it is for locks that last longer.

The journal mode is stored in the file, so I set it after the open succeeds, with PRAGMA journal_mode=WAL. I run it as the account (IF_RUN_AS2(kAccount)) so that the -wal and -shm files are created with the account as owner. Otherwise a later connection running as the account could not use them. If another connection has the file open, the mode cannot change right now. That is not an open failure: I log it at info level and let a later open retry. Afterwards I clear errno, probably so that a value left over from the pragma or the identity switch does not look like a failure to later checks. The ownership test needs a second look: the connection already open has its files held, so the test should check that the -wal file belongs to the account, and prove the refusal using a fresh connection after chowning the directory, the store and both log files.

For per-change indexing I need a way to make sure the tables exist. tableCreate writes user_version 5, and the header says it also fills object_meta from the document rows, which reads every document. I pull the schema text into one builder that takes a flag to prepend the version pragma or not. The new ensure path first counts the six expected tables in sqlite_master and returns early when all six are there. Only when some are missing does it run the schema without the version. A store made this way stays at version 0, so the schema check still asks for a full rebuild, while writes made in the meantime have somewhere to go. The CREATE statements are all IF NOT EXISTS, so tables that are already there are left untouched.

sheetSetTag only adds rows, and it returns early on an empty list. A tag change therefore cannot remove tags that are gone. The replace method deletes the object's tag_sheet rows and inserts the new ones inside a single BEGIN IMMEDIATE transaction. Searches never see the object half-tagged, and an empty list leaves it with no tags. It applies the same HasNul checks and %Q quoting as the existing method.

The tests should pin down three things. A write commits with zero retry pauses while another connection holds an open read transaction, and the reader sees the new rows once it ends its own transaction. A search runs with zero pauses while another connection holds BEGIN EXCLUSIVE and lists each document once. The real-pause test should still show that a lock held past the busy wait falls back to the retries. The header's locking comment has to describe the new order of events.